The peripheral-connection model keeps its port table on the shared `Generico` object, even though ports belong to the simulated machine. Port occupancy should be read and written on the machine itself, so the model and its tests can use a machine directly. Refusals, messages and panel behaviour must stay exactly as they are today.

Right now `ConexionPerifericos` receives only `Generico` and the title finder. It checks and frees ports through `generico.puertos`, comparing against `Generico::puertoLibre`. That is the only reason it reaches into `Generico` for machine state. It still needs `Generico` for `muestraError` and `muestraInformacion`, so I will keep that reference. I will add a `Maquina&` beside it and move the port accesses to `maquina.puertos` and `Maquina::puertoLibre`. I prefer that to having the model fetch the machine through `Generico`: the dependency stays visible in the constructor, and tests can build a plain `Maquina` next to a `Generico` that has simulated dialogs.

The header needs a forward declaration, the new member, the constructor signature, and the doc comment that names the port table. `PerifericosPrincipal` builds this model, so it has to pass the machine, and probably its own constructor gains one too. The tests must check occupancy on `maquina.puertos`: the connected name sits on the chosen port, every port stays free after a refusal, and the "ya está ocupado" message still names the occupant.